The code panel's breakpoint tab is an empty placeholder, and nothing outside the panel can put the breakpoint list into it. Clicking a listing line or an error entry also repaints the diagram only when an optional callback has been set by hand, which is easy to miss. Make the breakpoint list something other components can place on that tab. Have the panel announce changes to diagram selection marks in a way any listener can pick up.

Right now the constructor creates "TabSheet5" through PageWith and adds it to page_control_ without keeping a pointer to it. Once the breakpoint list widget exists, no code can reach that page to put the list on it. I want to store the page in a breakpoint_sheet_ member and add a public AddBreakpointPage that reparents the given widget and adds it to the page's layout. That relies on PageWith giving the page a layout, which I still need to check. Otherwise layout() returns null. Whoever builds the breakpoint list will also need to call the new method.

ListingClick and ErrorListClick currently call OnRepaintDiagram only when it has been assigned. If it is never set, the diagram quietly misses the new selection. A Qt signal, diagramMarksChanged, lets any number of views connect, and emitting it with no receivers does nothing. So I'm using a signal rather than keeping the nullable function slot. I need to find every place that sets OnRepaintDiagram, connect those to the signal instead, and remove the old member if nothing else uses it. A test should check that selecting a listing entry with k >= 0, or any error entry, emits diagramMarksChanged exactly once. It should also check that a page passed to AddBreakpointPage ends up parented to the breakpoint tab.